The live counts and the counter's online/offline state currently reach only the program's own window. Nothing is passed on to outside publishers. Counts taken during a session, and each change in connection state, should also reach them. That way a remote feed stays current while the program runs, and it is told when the counter goes offline.

Today Show() is where every connection state change ends up. It writes the state text, the stale flag and the indicator into Principal. ConnectionTick() is the periodic pump, but it returns early when a tick is already running, when the app is not running, or when there is no Thread_ES. Publishers therefore need two hooks here. The first is a presence update at the top of Show(), so any state change is reported without finding every caller that changes state. The second is a call to FeedTick() placed before that early return, so the feed keeps working even when there is no session thread, for example to retry sends or flush after the counter drops.

The counts come from a wrapped Trt_CM_VORN handler in the session link. It forwards a count only when the original handler accepts it. Shutdown detaches all publishers before the journal is written. The new include of app/live_feed.h provides the calls. Tests should check these points: a presence update happens on each Show(), FeedTick runs even when there is no session, and a refused count never reaches the feed.